Tests currently set link state on the main window by writing its fields directly, such as linkReady, networkMode and deviceAddress. Now that a session object owns the link state, tests need a way to put the window into a "serial", "TCP" or "no link" state through that session. The fake state must not be overwritten by the real, unconnected port.

The window now creates a Session, attaches threadSerialport to it, and takes its link, model and address state from that session. The test helpers can no longer poke linkReady or networkMode. The address is set through session()->setDeviceAddress, and the link kind should reach the session the same way a real link would report it. I'll add a small shared helper next to newLoopbackWindow and chooseModel that calls the session's own notification slots. For TCP it calls tcpConnectedNow and then serialClosed. For serial it calls serialOpened. For no link it calls serialClosed and tcpDisconnected.

The catch is that the real ThreadSerialport is connected to nothing. It could still report a closed or failed state and undo the pretended state. So before calling those slots, I disconnect everything from threadSerialport to the session. Callers that switch link mid-test, such as serial then TCP in clickWritesTheOutput, should keep working because every call goes through the same path. Tests should check that the frames come out in RTU form under serial, in TCP form after switching to TCP, and that a warning appears when there is no link.